The Tone3000 client parses server replies with its own private guards: a UTF-8 check and a nesting-depth scan sitting in front of JUCE's JSON parser. That duplicates the shared JSON reading the rest of the project probably uses. It also leaves gaps, for example a reply carrying an enormous number of object names is not refused. Replies should go through the project's common hardened JSON reading, so every hostile-input limit is applied the same way everywhere.

Today parseReply first rejects a body that fails isValidUtf8. It then builds a juce::String and runs nestingWithin, which walks the characters, skips over quoted strings and their escapes, and refuses once bracket depth passes 64. Only after both checks does it call juce::JSON::parse. The depth scan exists because JUCE's parser recurses once per level, so a reply of megabytes of "[" could exhaust a pool thread's stack. There is no limit on the number of property names, though. This logic also lives only in this file, so other places that read JSON probably either repeat it or go without it.

I'll swap all of it for a single call to JsonReader::parse(body, body.getSize(), parsed) and return nothing when it fails. The shared reader is expected to handle the UTF-8, depth and name-count refusals itself. That removes the local helper and the Utf8.h include.

I still need to confirm a few things about JsonReader. It should accept a MemoryBlock with an explicit size limit. Its depth limit should be comparable to the 64 used here. I also need to check how it treats an empty body. The body size is already capped when the request is made, so passing getSize() as the limit only tells the reader not to read past the body.

Tests should cover four cases: invalid UTF-8, nesting deep enough to cross the reader's depth limit, and an object with too many names should each give an empty optional, while an ordinary catalogue reply should still parse.